Importing members from a sheet refuses date cells typed the way the program's own date editor accepts them, such as "20011231" or two-digit years. Users can type those dates by hand but cannot import them. The import should accept and store them correctly.

Right now the date rule is a bool, isImportDate, that only asks dates::parseDateText whether it reads the text. So "yyyy-mm-dd", "yyyy-m-d" and "yyyy/m/d", with an optional time, pass. "yyyymmdd" and two-digit years fail the check, even though DateEdit accepts them when typed. A bool alone is not enough to fix this. Even if the check were widened, MemberStore::fillRow still hands the text to setText, and the record set probably cannot read those forms either. The check and the stored value could then disagree.

So I am replacing the bool with importDate, which returns an optional QDateTime. It tries parseDateText first, so stored forms keep their time. Otherwise it falls back to DateEdit::parse and takes the start of that day. The rule tests whether the result has a value. fillRow calls importDate for DateTime fields and stores the value with Value::fromDateTime. Empty cells still clear the field. Non-date fields still go through setText.

The CSV test should add a third row with "20011231". It should check that the row is imported and that the stored value starts with "2001-12-31".